The placeholder view, which stacks an image, an optional title, an optional subtitle and optional buttons in its centre, does not tell layouts how small it can get. A window or layout holding it can therefore shrink it below its content, and the image, text or buttons get clipped or pushed outside. The view should report a minimum size equal to the space its visible contents actually need: as wide as its widest visible part and as tall as the whole stack with its spacing. Where it sits inside larger space, it should keep laying itself out exactly as it does now.

Today `resizeSubviews` does all the work in one pass. It checks which of the title, subtitle and button container are visible and walks down from the image, adding `kImageToText`, `kTitleToSubtitle` and either `kSubtitleToButtons` or `kTitleToButtons` depending on what is shown. The buttons use `buttonContainerFittingSize()` rather than their current size. Each frame is horizontally centred while it is built, using a local `Placed` struct. At the end everything is shifted down by half the spare height. The total height is worked out only there and never exposed, the widest width is never worked out at all, and the view has no `minimumSizeHint` of its own.

I don't want to copy that spacing logic into a second function, because the two copies would drift apart. So I'll split the pass. A const `stack()` builds the vertical arrangement with every part at x 0 and records the total height, returning a small `Stack` of `StackedPart`s. `resizeSubviews` then centres each part against `ceil(width/2)` and applies the same `floor((height - stack.height)/2)` shift. That keeps today's geometry. Then `minimumSizeHint` can take the widest part's frame width and the stack height, rounding both up so fractional sizes never undercut the content. The other option is to cache sizes computed during resize. That would be stale before the first resize and would depend on being laid out, which a size hint must not.

The edge cases come from visibility. With only the image, no text gap is added. With a title but no subtitle, the button gap is `kTitleToButtons`. Hidden parts must not count toward the width. The header needs the `Stack` and `StackedPart` types, the `stack()` declaration and the `minimumSizeHint` override. I should also check whether `updateViews`, or whatever changes text, images or visibility, calls `updateGeometry()`. If not, layouts probably won't re-ask for the new minimum when the content grows.

A test should set up a few combinations: image only, image plus title, all parts, and one with the subtitle hidden. It should assert that `minimumSizeHint()` equals the widest visible part and the summed heights plus the right gaps. It should also resize the view larger and check that the parts stay centred with the same frames as before, so the refactor can't quietly move anything.